The ShellConsole test ScriptedInputIsVisibleToProgramsThatPoll fails on slower builds, such as sanitizer builds. Its typed case expects exact output, including how many "no key" answers the polling program prints between keystrokes. The test should instead check only that the keys arrive in order and that the end of input ends the run.

The typed case runs the "poll" program with the slow_typist input and compares the output exactly to "ab.c.\r". Judging by that string, the dots are the program's "no key" answers, which it prints when it finds no input during a pause. How many of them appear depends on how many looks the program gets through before the next byte arrives. That count is a matter of machine speed. A sanitizer build may not reach a million looks in a pause, so it prints fewer dots than expected and the test fails even though the input handling is correct.

I want to keep what matters: the bytes arrive in order, the final Enter shows up as '\r', and the status is 0. So I copy the output, strip every '.' with std::erase, and compare the result to "abc\r". I also print the raw output on failure so a mismatch stays easy to diagnose. The piped case has no pauses, so its exact expectation stays as it is. A comment explains why the dot count is left unchecked.